On the automatic calibration page, a fitter may open the controller values panel on petrol, leave it open through BAŞLA, and close it with OK during a gas step. Closing it then always puts both cylinder pairs back on petrol, which spoils the measurement that is running. Closing the panel should only restore pairs that the panel itself switched, so the gas step keeps its cylinders on gas.

Today Frame25::close posts JobPanelCloseFirst and JobPanelCloseSecond unconditionally, so the ECU always gets the 1-4 and 2-3 restore. On the automatic page the Check9 boxes are hidden and never switch a pair, because the gas step puts cylinders on gas itself. The unconditional restore therefore sends cylinders back to petrol in the middle of the step. My fix is to post each close job only when the matching Check9 box is ticked. That keeps the manual use correct and makes closing on the automatic page a no-op for the pairs. I prefer this to special-casing the page because the boxes are exactly what records which pairs the panel changed.

That makes stale ticks a risk. A box left ticked by an earlier page, whose exit already restored every channel, would trigger a wrong restore. So Frame11::openFor has to clear the boxes and BankSwitchActive when the page opens, through a small helper on Frame25 next to clearBankBoxes. The test ticks Check9[0] and sets BankSwitchActive before opening, then opens the panel on petrol and closes it during the gas pass. It should check that no "21 21 14" or "21 21 15" is sent, that the next round's "21 21 03" still arrives, and that GasStepFlag stays 1.